The GUI tests wait for asynchronous events, such as windows being freed, toolbar mode switches, message pane updates and the LED lighting, by calling Qt's wait with its own timeout at each site. Some sites also pass a hand-picked limit. On a slow or loaded machine these limits can be too short and the tests fail for no real reason. All these waits should follow one shared, adjustable rule, so the timeout is set in a single place.

Today every wait in these tests calls QTest::qWaitFor directly. Most sites rely on Qt's default timeout. WaitLed in the end-to-end test takes an ATimeoutMs argument, and its callers pass values such as 3000. The result is scattered limits with no common knob, so when deferred deletion or a posted toolbar packet runs late, I would have to edit every call. I want one shared WaitFor helper that keeps the same contract: it spins the event loop until the predicate holds and returns whether it did, so ASSERT_TRUE and EXPECT_TRUE wrap it exactly as before.

The swap is mechanical in ModulesTest and in the module loader, module base, main form and end-to-end tests. It has to reach every file, so that no call keeps the old limit. WaitLed loses its timeout parameter and its callers change to match. It still returns -1 on failure and the elapsed time on success, and its comment now says so. The helper's own definition and where it gets its timeout from still need a look. A check worth keeping is that WaitFor returns false when the condition never comes true, and true once it does.